The header that describes how a file change fails also holds the console code that tells the operator. So the files layer depends on the console and cannot report a failure without printing. The files layer should only describe failures, and the screens should decide how the operator is told. That lets file changes run and be checked without a console.

Today this header includes platform/console.h and declares showRefusal and sayWhy next to the failure constructors and isRefusal. Code in the files layer calls them directly. For example, rewriteList prints "Done!", the refusal lines or an error line and then pauses, and addEntryOnTop, through refusedAtOnce, does the same. That ties every file operation to a Console and to one fixed way of speaking. The fix is to move the showing into the console side. The header keeps only the description of failures, FileFailure, its constructors and isRefusal, and drops the console include. The file-changing functions then return the Failure instead of printing it, and they take a work handle rather than the whole Dos.

Every caller that used showRefusal or sayWhy has to get them from the console side instead. Examples are savetemps and the editor's reportInRed. Anything else that includes this header and still relies on it for Console probably breaks at compile time. Those files need a look.

A test should pin down that a refusal still leaves no side copy behind. It should also check that a failed in-place write with keptIn set still leaves the copy in place as the lock. Finally, it should check that the operator still sees the same lines, now printed by the screens.